When the model changes an instrument's pan or level, the strip's knobs move to match. The notifications from those knob moves can still be pending when host automation writes a newer value into the model. The late knob echo then writes the stale value back and undoes the automation. Automation that arrives in the meantime should win, and the knob should settle on it.

A model change to pan or level goes out through mNotify. Dispatching it moves the strip's pan and level sliders, here to 20 and 40. The slider's own change notification is asynchronous, so it is still queued at that point. Host automation then writes the model straight away through setValueNotifyingHost, and its change message only reaches the strip later on the timer. When the queued slider notification finally runs, it probably pushes the slider's old value back into the model, 20 for pan and the level step behind 40. That overwrites the automated 30 and −12 dB and may also re-notify the host. The cause is that an echo of a programmatic knob move is treated like a user gesture.

The fix I prefer is to have the strip tell its own echoes apart. It can remember the value it set on a knob and ignore the notification that carries it, or it can compare the value against the model before writing. Simply not reacting to slider changes would break real user edits, so that is not an option. The test has to set up the exact race. The knobs are moved by dispatching mNotify, then automation hits Pan06 and Lvl06, then the test pumps until the sliders read 30 and 64 and pumps once more. At the end the model must hold pan 30 and level −12 dB.